The import-shape dialog shows two point counts that do not mean the same thing, and nothing says so. The table column "Points inside" counts points as read from the file. The status line counts points after clipping and simplifying. Users see the numbers disagree and think something went wrong. Both labels should say plainly which count each one is.

The features table in ImportShapeDialog labels its fourth column "Points inside". That column gives each feature's points as read. showShape() then writes "%1 points: the LWM short form holds %2 (%3), the VTP %4 (%5).", where %1 is points_.size(). That is the count after the shape has probably been clipped to the area and simplified. A feature can list many points in the table while the line below reports far fewer, and neither text says why. So the fix is wording only: the header becomes "Points inside, as read" and the sentence opens with "points to import, after clipping and simplifying". I am not changing the counting itself. Showing both numbers is useful, because the table helps pick a feature and the line tells whether the shape fits the LWM short form or the VTP.

The fits/too many checks against kLwmShortForm stay as they are. The error path also stays, where the shape fails and count_ shows the message. The longer sentence is split across two string literals inside QStringLiteral. The header label is longer too, so the column may get wider. Any GUI test that checks the exact header text or the text of count_ has to change to match. A test should check that both labels now say which count they give.